Today the tool configures devices only one at a time, through set or localize. I want an apply command that reads a plan file describing many devices and configures all of them in one run. It should offer a dry run, JSON output and a limit on how many devices are worked on at once. Fleets are too large to do by hand.

The options struct carries everything the parser fills in, and the command enum lists scan, set and localize. So a new command has to start there. I add apply to the enum. I add fields for the plan path, a dry-run flag and a parallelism count. The count defaults to 8, and the parser caps it at 64 through a new count helper. That helper accepts only one to three digits in the range 1 to most and rejects anything else, in the same style as seconds. I reuse json rather than adding a second output flag, since scan already owns it. The comments on json and user/password_stdin now cover apply, because the configuring set includes apply for the credential options.

Beyond this file, the parser needs the new command word, rules for --dry-run and --parallel, and updated "use scan, set, localize or apply" messages. It also probably needs to read the plan path as a positional argument and refuse apply when that path is missing. That path check still needs a look. Tests should pin down that --parallel refuses 0, 65, non-digits and empty values. They should also check that --dry-run and --parallel are refused on other commands and that apply accepts --json.